A numbering pass cannot run without the form window. `runPass` and `previewPass` take a `FormWindow` and read the options straight from its controls, such as whether to send an ECO. The pass also writes its report into the window, for example the "not changed" box. So a headless tool or a test has to pretend to be the UI. I want a pass to be driven by a plain description of what was asked, and to reach dialogs and progress only through narrow interfaces. The result should report everything the caller needs to show: what was applied, what kept its name, which renames are still in effect after a stop, and what happened to the ECO.

Today the header exposes `passOptions(const FormWindow&, PassScope)`, and `runPass` and `previewPass` take `FormWindow&` plus a scope. Inside, `PassFrame` keeps the window, calls `passOptions` in `begin()`, hands the window to `HostPass`, and uses `mWindow.progressBar()` for reading and for resetting at the end. The ECO check asks `mWindow.chkSend()`. The engine depends on the form's controls both for its input and for its output. Tests show this: they set `chkSend`, `optECO` and `optDirect` on fake controls, and they check text the pass appended to `notChangedText`.

My plan is to split what the pass consumes into two parts. A `PassRequest` holds the scope and the options, including an `EcoDestination` of None, ChosenFile or PowerPcb in place of three controls. A `PassPorts` holds the dialogs and the progress sink. I considered keeping `FormWindow` and narrowing it to an interface, but that still ties the option source to widgets. A value request is easier to build in a test or from a command line. `planPass` would then take the request directly. With that, `passOptions` has no reason to live here, and the `formwindow.h` include goes too.

Since the pass no longer writes into the window, `PassResult` has to carry what the UI showed before. It needs `unnamed` in order, so the form can fill its box. On a stop it needs `stillInEffect`, oldest first, and it is empty when everything was put back. It also needs an `eco` record holding the destination, the `host::EcoDelivery`, and the path actually used. That record stays unset when no ECO was asked for or the pass stopped before that step.

I'll fold the old `renames` list into `applied.renames`, because a completed pass's renames are exactly the plan's, temporaries included. The two record lists become the shared `Rename` type. A `renamesInEffect()` helper picks the plan's renames or the leftovers depending on `completed`, so callers don't branch.

Edge cases:
- A completed pass with nothing selected still has an empty `renamesInEffect()` and still hands off to PowerPCB when asked.
- A stale preview returns `newPlan` with nothing renamed.
- On a stop, `undoText` builds its message from `undo.stillInEffect`, and that now iterates `Rename` entries.

Callers in the form, the headless window's `handToPowerPcb` and `writeToChosenFile`, and the test helpers all need updating, and the form must now render `unnamed` itself.

The tests should pin down the following:
- `unnamed` holds the names that end in a letter, in document order, and is empty when there are none.
- For each `EcoDestination`, the right dialog or hand-off fires, and `result.eco` is set exactly when one was requested, with a matching destination.
- A stopped pass leaves every name restored and an empty `stillInEffect`.
- A single selected component yields exactly one rename in `renamesInEffect()`.